In the settings page's history of cleans, a clean that has already been put back currently shows a small "Put back" label where the Put Back buttons sit. In a column of buttons it reads like a disabled button. Also, pressing Put Back on this page gives no confirmation, because the clean page's status line is out of sight. The page should mark a put-back clean in its date line instead. After a put back it should confirm the result in the same words the status line uses after Undo. That confirmation should go away once a new clean starts.

Today HistoryList::makeRow adds a Secondary caption label named "historyPutBack" with the text "Put back" for an undone entry, and a SmallButton "Put Back" otherwise. Sitting in the button column, that word looks like a switched-off button. I'll drop it and carry the state in the second line. updateDates builds that line, and today it appends only " · automatic". It should append " · put back" for undone entries, covering four combinations in total. The date stays the clean's own, since the history records no time for the putting back. The translatable strings need the combined forms rather than concatenated fragments, so translators can reorder them.

For confirmation I considered making the history rows themselves report results. But the Cleaner already emits statusChanged with an Undone kind, and the status line words it. So SettingsView will get its own hidden wrapping label under the history. It shows on statusChanged when the kind is Undone, using the "StatusLine" context translations for "Put back %n files.", plus "%n were missing." when any failed. Any other status hides it, and busyChanged(true) hides it too, so a clean started afterwards clears it. A putBackResult() accessor returns the text only while the label is visible, which gives tests something to check. The label is not focusable, so I expect orderTabs to need no change, but I'll confirm that.

The tests need updating. The listing test should expect "yesterday · put back" as the detail. It should assert that no QLabel anywhere in the list reads "Put back", keeping the button accessible names as they are. The put-back test should check that the result is empty at first and reads "Put back 1 file." after clicking and finishing work. It should check that the second row's detail ends with " · put back", and that a following clean empties the result again.